The sources do not match the project's formatting rules. In the header that declares GenerationResult, the trailing comments on the enumerators do not line up in the formatter's style, and the file ends with an extra blank line. Other files have lines that are too long. A formatting check would flag all of this. Bring the files into line with the configured style without changing any behaviour.

In the GenerationResult enum, the comments after VolumeFull, NamesUsedUp, DataDamaged, FolderLimit, LimitSizeReached, MaxSizeZero, PathFailed and RankLost are padded by hand, and the padding does not match what the formatter produces. VolumeFull's comment sits in the same column as the rest of the block. The file also has a stray blank line after the closing namespace comment. In the neighbouring sources there are signatures, switch cases and table rows that go past the line limit. I think these all come from edits made without running the formatter, so the right fix is to run it rather than pad anything by hand. That keeps the next automatic pass from reintroducing changes.

The enumerator values 0 through 9 and the comment wording must stay exactly the same. toInt and every other declaration stay untouched, because the values are also the process exit status. Whitespace is the only thing that changes. No new test is needed: the existing ones, such as the ProgressView table that maps results to status text, should pass as before. A formatter check run in dry-run mode is what confirms the outcome.